Two functions read a single byte from the VPD EEPROM, and each carries its own copy of the same bus sequence: open the VPD path, select the EEPROM, read the byte at the low eight bits of the offset, and close the path. The copies differ only in how they report failure. Keeping two copies means a future fix to the access (selection, addressing, path handling) has to be made twice and can drift. I want one place that performs the access, with both callers keeping exactly the results and error values they report today.

Right now get_vpd_offset opens the VPD path, takes the bus fd, calls platform::i2c_select with VPD_EEPROM_ADDR, and only when that is non-negative calls platform::smbus_read_byte_data with offset & 0xFF. It stores 0xFF in *byte unless the read came back non-negative, closes the path, and returns the select result when it is negative, otherwise 0. vpd_read_byte does the same bus steps but reuses one int32 for the select result and then the read result, and returns -1 when that value is negative, otherwise it stores the low byte. The hardware access is the same in both; only the error reporting differs, so that is the part to pull out.

I'll write a small helper, read_vpd_byte, that does open, select, conditional read and close, and returns the select result while putting the read result, or -1 when the select failed, into an int32 out-parameter. Returning both values is needed because get_vpd_offset passes the negative select code through to its caller, while vpd_read_byte only needs to know whether either step failed. A helper that returned only a combined byte-or-error would lose that select code. The path is still closed on every outcome, since the close sits after the conditional read with no early return.

Edge cases to keep as they are: when the select fails, get_vpd_offset still writes 0xFF and returns the negative select value. When the select succeeds but the read is negative, it writes 0xFF and returns 0. vpd_read_byte returns -1 in both of these cases and leaves *value untouched. A test with a fake platform layer should cover select failure, read failure and success for both functions. It should check the byte written, the return value, that the read is skipped after a failed select, and that every open is matched by a close.